When a download adds records to the archive and the archive file did not exist before, a failure partway through (a full disk, a damaged file, an exception) leaves a half-built archive, possibly with -wal and -shm files, in the data directory. Later reads then trust that file. An archive that a single call creates but cannot fill should not remain. A damaged backup copy should be rebuilt instead of stopping the call.

AddToArchive currently opens ArchivePath for writing and adds the records, which creates the file when it is missing. It then updates the backup if one exists and otherwise writes a fresh backup with BackupTo. Any throw from the constructor, AddRecords or BackupTo propagates straight out, so an archive this call just created stays on disk in whatever state it reached, along with its WAL sidecars. There is a second problem. TArchive::Fail now throws TDataError for SQLITE_CORRUPT and SQLITE_NOTADB, so the inner catch of TFileError around the backup would let a corrupt backup escape instead of falling through to BackupTo.

My plan is to check whether the archive existed before opening it, then wrap the whole body in a catch-all. If the file was new, I remove it and its -wal and -shm files, then rethrow so callers (RunDownload, PrepareArchive, which now catch TRavekError) still report the failure. I never delete a file that already existed, because its earlier contents are worth more than a clean slate. The archive object must be destroyed before the removal so SQLite releases the file, and scoping it inside the try does that. The inner catch widens to TRavekError. Tests should cover three cases: a failure on a fresh data directory leaves no archive and no sidecar files, a failure on an existing archive keeps it, and a corrupt backup is replaced rather than thrown.